On the Linux console, scrolled windows are drawn wrong. The renderer sends a scrolled band of rows with SU/SD, which that console lacks, so the band never moves. Band scrolls should use sequences that every VT100-line terminal understands, so scrolling renders correctly there too.

Today ScrollBand sets the margins with DECSTBM, then emits CSI S or CSI T (with a count when the shift is not 1), and then resets the margins with CSI r, which homes the cursor. The Linux console does not implement SU/SD, so the band stays put while the later cell updates assume it moved. I'll keep the margins and the reset. In between, for an upward shift I move to the bottom margin in column 1 and send one line feed per line. For a downward shift I move to the top margin and send ESC M once per line. Index and reverse index are universal on VT100-style terminals. Sending a raw line feed is fine because output processing is off. Even if a carriage return were added, the cursor already sits in column 1. The cost is more bytes for large shifts, but the existing cost heuristic decides whether to scroll at all, and it probably still needs a look to see whether it should weigh the longer sequence. The class comment also has to say index/reverse index instead of SU/SD. The tests should pin down the exact sequences: margins, then the cursor move to 23H with k newlines for up, or 6H with k ESC M for down, then the reset. A terminal shorter than the page should use its own bottom row (15) for the line feed.